With damage tracking on, frames come out wrong once a texture's pixel size differs from the target's. A 16-bit texture blended onto a deeper target can write well outside its destination rectangle along the same rows. A texture that loses its surface and comes back in another format can do the same. Those pixels are neither marked as damage nor redrawn, so stale or stray pixels stay on screen. The rectangles reported as redrawn are also stale after a pass with no target or a forced full frame. Damage-tracked output should match a full redraw in all of these cases.

Today renderDamaged builds a scene key for every queued quad: texture version, truncated destination and source, and average colour. The last word of SceneQuad is a spare field that is always 0. Damage is whatever quads changed against the last scene, each added as its dest rectangle. When the frame is clipped, any quad whose dest does not meet the region is skipped, and unclippable tests quads against the region by dest as well. All of this rests on the idea that a quad writes only inside dest.

That idea fails when d_blendMode is non-zero and the texture's bytes per pixel differ from the target's. The blend kernels then step through the target's rows in the texture's pixel size, so a quad can write anywhere along its rows. A change to such a quad damages more than its dest. A neighbouring quad on those rows can also be clipped away while the stray quad is still drawn over it. I want a quad to carry that fact in its scene key, so I am turning the spare word into flags with one bit, kWholeRows. Because sameQuad compares all six words, a quad that switches format also becomes a scene change by itself. One helper, reachOf, gives the pixels a quad can write on a given area. For kWholeRows that is the area's full width across the quad's rows. I will use it everywhere dest stood for "where it writes": in DamageState::addQuad, in the clip test while drawing, and in unclippable. I prefer this to forcing a full frame whenever formats are mixed, because mixed formats may be the normal case, and widening to rows keeps most of the saving.

To compute the flag I take targetBytes from surfaceMode(target) once per pass and compare it with bytesPerPixel(texture->rgbMode()). This applies only on the unbuffered path, for non-null textures, and only when blending. Buffered quads get 0 flags. If the target's mode is unknown, targetBytes is probably 0 and every blended quad is marked whole rows. That is the conservative outcome.

The second problem is mending. A texture whose surface was lost can restore itself while it is being drawn, in another pixel format. Its scene then says one reach while it writes another. I will also count a null colourSurface as lost, because that texture will be loaded or mended when drawn. If any quad's texture is lost, I force a full frame with FULL_FRAME_INVALID, since the key computed before drawing cannot be trusted for that pass.

The bookkeeping needs two fixes as well. When target is null the pass returns early, and lastRects still holds the previous pass's rectangles, so noTarget should clear them. forceFull must set d_lastRects to the region's rectangles after addAll, so a full frame reports what it actually redrew.

The test is the fuzzer that compares a damage-on device with a damage-off device. On reload, when the high bit of the chosen byte is set, both devices flip texturePixelFormat between 565 and the run's format. This puts mixed-size blends and format changes under the same scenes, and the two outputs must stay pixel-identical. I will drop the per-renderer statistics dump in the failure report and keep the quad listing.